Two checks on a restarted program's file give wrong answers. When the user owns a program file or its folder, it counts as unchangeable if the listed rights grant no write. When the running program's file has been renamed away and another put at its path, the replacement counts as the ended file. Both should be caught before deciding whether to restart with the same rights.

Today user_may_change_program takes only the granted rights masks for the file and its folder. It answers true when Windows could not tell, or when the file grants write data, append data, write DAC or write owner, or the folder also grants delete child. Ownership is never considered. An owner can always rewrite the security and then grant itself anything, so owned must count as changeable whatever the mask says. I'll pass a small UserAccess of granted plus owned instead of a bare mask, and return true early if either side is owned. Callers and the header comment on HeldProgramReading need updating too.

Separately, process_token_facts reads the identity at the path, which may not be the file that actually runs. I'm adding ended_program_file. It keeps the identity read at the path only when same_identity matches it against the running image's identity. It returns none when either cannot be read. The test should pin owned-read-only cases as true, a renamed-away file as none, and an unreadable running image as none.